When a traced shape comes from a scan, the scanner's optics blur its edges, and fitting the outline of such an image goes wrong. A plain square blurred by a Gaussian of about one pixel does not come out as a clean square. Each blurred corner is rounded within roughly σ, and those corner points skew the fit of the sides next to them. The sides should stay on the drawn edge and be straight.

For blurs of σ between about 0.8 and 1.4 px, the square should trace to a single closed polyline with exactly four straight vertices. Each vertex should lie within σ of a drawn corner. Each side should stay within a tenth of a pixel of the drawn edge away from the corners.

In `fit_outline_to_edge`, a short piece can be folded into the piece before it. When that happens the code only extends `before.end` and erases the short piece. The points it takes over can stand off `before` by up to the allowance, but `before.error` keeps its old value. Later, the step that slides the cut between neighbouring pieces `a` and `b` refits both sides. It accepts the new cut only if each refit's error is at most `options.allowance`.

On a blurred square, the short pieces are probably the rounded corners. Once they are absorbed, a side piece already holds points that sit off a straight line. Any refit that still covers them is likely to exceed the allowance, so every candidate cut is rejected. The sides and the corner vertex then stay wherever the first fit put them, pulled off the true edge by the corner points.

I want the recorded error to tell the truth and the cut search to use it. After a merge, I raise `before.error` to the largest `f.distance` from `before` over the absorbed points. In the cut search, a refit passes if it is no worse than `std::max(options.allowance, a.error)` for the first side, and likewise with `b.error` for the second. A piece that already fits within the allowance gets exactly the old check, so clean edges behave as before. A merged piece can be reshaped as long as the move does not make it worse.

I could raise the allowance globally instead. That would loosen every fit and let unrelated pieces merge, so I prefer a bound that applies only where a merge has already accepted that error.

The test draws a square with `rounded_rect` and radius 0, supersampled by 4. It blurs the image with `cv::GaussianBlur` for σ of 0.8, 1.0 and 1.4, which needs the opencv imgproc header. Then it traces and refines the result. It should pin down all of the following: exactly one polyline, exactly four vertices, and every bulge 0. Every vertex must lie within σ of some drawn corner. Seven evenly spaced interior points on each side must lie within 0.1 px of one of the edge lines.